The quota summary workbook gives only totals, so a station cannot see which aired items were counted or how each was counted. It should also carry evidence for the period, meaning the items and plays behind the figures. The summary's own counting must match that evidence exactly, so the two can never disagree.

Today BuildQuotaSummary walks AiredItems for the range. It skips jingles directly and calls CountItem with the item's seconds and language. The evidence that goes into the workbook will decide per item whether it counts and how. If the summary keeps its own jingle check and its own CountItem call, the two paths can drift apart, and the totals would no longer match the evidence rows. So I route the summary through the same decision, CountAired(rule, item, kindOf), from report/QuotaEvidence.h. An empty result means the item is skipped, which covers jingles and anything else the evidence excludes. Otherwise the returned CountedItem feeds the intervals. The day-index bounds check and the interval loop stay as they are.

The evidence itself goes elsewhere. BuildSummaryWorkbook takes an optional evidence pointer and adds evidence sheets. BtnSummaryClick builds the evidence with PlaylistEvidence, and the CLI probably writes the items and plays CSVs beside the summary. Tests should pin the exact output file names. They should also check that in the PDF the chart's sheet comes before the evidence sheets, and that the summary totals still come out the same as before.